The main window class has grown to hold everything at once: building its controls and menus, laying them out for the desktop font, reading and writing its registry settings, and running the tray icon, alongside start-up, shut-down and logon. That makes each part hard to read, change or test alone, and the text-box events pass through the window for no reason. I want the window reduced to start-up, shut-down and the paths that bring it forward, with the controls, the settings and the tray presence each standing on their own. Behaviour the person sees must not change.

Today frmAccount builds its menus in CreateMenus, wiring some of its actions as it goes, and builds its controls in CreateControls followed by SetTabOrder. It keeps launchState_ and floatState_ to copy into the check boxes later, records its position through RecordPosition guarded by a closedWithCloseBox_ flag, and handles the tray through AddTrayIcon, RemoveTrayIcon and WithoutTray. It also privately implements TextBoxEvents, so each text box reports to the window, which only forwards txt_Change, txt_GotFocus, txt_KeyDown, txt_KeyPress and txt_DblClick straight on to editor_. LoadAccountList, ShowAccount and SaveAccount are likewise thin wrappers around Editor().

I want to split these along lines the code already shows. The controls and menus become a base, frmAccountControls, that frmAccount inherits publicly, so the existing member names such as txt, lAccounts, chkFloat and mnuOpen stay reachable by the editor and by tests. Its CreateMenus and CreateControls take the parent widget instead of assuming this, and creating menus stops connecting them: that wiring moves into a ConnectMenus here, keeping the queued connections for mnuOpen, mnuUnLoad, mnuLogOn and mnuBLUnload, because a host showing an exported menu waits for the menu to be answered. The settings move into a WindowSettings object constructed over the window, which owns the launch and floating states and the position recording, including whatever the close-box flag did. The tray moves into a TrayPresence that gets the tray menu actions and the session, and reports back through Activated, Missing and MenuBarChanged signals, which I connect to Form_MouseMove, ComeForwardWithoutTray and a rearrangement respectively.

The bringing-forward logic stays with the window, since it needs the window, the logon and the open modal: Form_MouseMove, HandleHiddenTrayEvent, LogOnUntilDone, RaiseOpenLogon, ShowWindow, the menu commands and ExternalActivate. That code probably lived in another part of the window before; here it calls tray_ for LogonStateChanged and WithoutTray instead of members of its own. ShowWindow keeps the destroy step when iconicHintLeft_ is set, because a window the window manager restored would otherwise start minimised again.

The check boxes change in a subtle way. Previously chkFloat was set under a QSignalBlocker. Now Editor sets both boxes from settings_ before connecting their stateChanged signals, so the initial set still fires nothing, and afterwards chkLaunch writes to settings_->Launch and chkFloat goes through chkFloat_Click to settings_->Floating. Form_QueryUnload calls settings_->RecordClosingPlace and Form_Resize calls settings_->RecordPlace unconditionally, trusting the settings object to skip recording after a close-box hide as the old flag did; I need to check that it does.

Layout now goes through a single ArrangeControls that passes the tray's menu bar and the layout scale, used on first show, on a font change and when the tray's menu bar changes, the last only once arranged_ is true so a tray-only start never measures fonts. setVisible keeps re-centring a window that stood centred, asking settings_ for CentredPosition. The forwarders for the text boxes go; the text boxes are constructed without an events sink, so the editor presumably takes those events itself, which needs a look. The header loses the control and menu declarations and the removed private methods.

Tests should pin down that a start ending in the tray creates no controls, that changing chkFloat and chkLaunch reaches the stored settings while restoring them does not, that a close-box hide followed by minimise records the place as before, that a menu bar change only rearranges after the first show, and that the tray menu commands still run queued.